There is no way to cancel an external program, such as a Ghostscript rasterisation, once it is running. A caller that no longer needs the result has to wait until the program finishes or hits its time limit, which can take a long time. Callers, including the PDF-to-drawing path, should be able to ask from another thread for a run to stop. The child must then be killed promptly and reaped, and the call must fail with its own error message. Existing callers that do not ask for this must behave exactly as they do now.

run_external has two implementations. The QProcess one loops while the process is running and kills it once its elapsed clock passes the limit in milliseconds. The POSIX one forks the child and then sits in poll on the output streams and the exit notifier, childEnd. It wakes only on output, on the child's exit, or when the deadline's remaining milliseconds run out. Once the program starts, nothing outside the function can end it early. I will add a std::stop_token parameter defaulting to an empty token, so every current caller compiles unchanged and keeps its behaviour. drawingFromPdf will take one too and hand it through rasterise. rasterisePdf will pass an empty token.

The Qt loop already checks its state on every pass, so the change there is small. On each iteration I check stop_requested(), then call process.kill(), wait for it to finish, and throw "\nsub-process stopped.". I deliberately skip kill_sub_process, because that sets the killed flag that feeds the timeout message, and a stop is not a timeout.

The POSIX loop is harder because it can block in poll for the full timeout, or with no limit at all. I could shorten waitMs and check the token on each wake, but that either adds latency or burns CPU. I could also kill the child directly inside a stop_callback, but the callback runs on whichever thread requests the stop. By then this thread may already have reaped the child, and that process number could belong to something else. So the callback only wakes the loop. When stop_possible() is true, I open a pipe with makePipe and mark its write end O_NONBLOCK, so the callback can never block the requesting thread. The callback writes one byte. The read end joins the pollfd set, which therefore grows from three entries to four. On waking, the loop sees stop_requested(), calls killGroup and reap on the thread that owns the child, and throws the same message. I need <tuple> for std::tie over the pipe pair.

There are some edge cases. If the stop was requested before the call, I throw before forking, so nothing starts. The stop_callback constructor runs immediately when the stop has already been requested, but the early check covers that case. An empty token has no stop state, so no pipe is made, the callback never fires, and wakeRead stays closed and is never polled. I declare wakeWrite before wakeOnStop so the callback is destroyed first. The stop_callback destructor also waits for a callback that is running on another thread, so the descriptor stays valid while it is written. The exit check stays ahead of the stop check in the loop, so a child that has already exited is treated as finished and its remaining output is read.

In rasterise, the thrown Error is caught and wrapped by executionFailed. A stopped Ghostscript run therefore surfaces as a run that could not finish, not as a separate error kind. The header comments need to describe the new failure message and this behaviour. I should still check whether other callers of run_external would benefit from receiving a token.

Tests should start a long-sleeping command with a large timeout and request stop from another thread shortly after. The call must throw with "\nsub-process stopped." well before the timeout, and the child must be reaped. A token that is already stopped must throw without spawning anything. A default token must leave output and the timeout message as they are. Both implementations should get the same tests where the build allows it.